Every call to check_battle builds one full battle_search for each allowed job before any work starts, even though most checks never bring a second thread into play. Each search carries its own tables, and filling them in touches fresh memory pages. With several jobs configured, this spends time and memory on searches that are never used. A search for a thread should exist only once that thread actually takes part in the check. Results must stay the same, and parallel checks must still give every participating thread its own search.

Right now check_battle fills a vector with std::max(1, control.jobs) battle_search objects up front, then indexes them by thread number t inside each each_shared callback. It does this for the move_wins pass, the with_play pass over keys, the refutations pass for tries, and the continuations pass over defences. first_search is simply the first element. A battle_search owns per-search tables that are written into, so each unused search still costs the page faults of setting up its memory. Most checks finish without a second thread ever running a task, so that work is usually wasted.

I want to keep the vector sized to the job count, so each_shared still receives int(searches.size()) as its thread bound and nothing about scheduling changes. The elements start out as empty unique_ptrs. A small lambda, search_of(t), builds the search for slot t the first time it is asked for and returns a reference after that. first_search becomes search_of(0). Every place that indexed searches[t] now calls search_of(t). I considered keeping a single shared search plus extras made on demand through some pool, but one slot per thread index is simpler and matches the existing indexing.

Creating a search lazily from inside the callbacks is only sound if each slot t is touched by one thread. The vector is never resized, and a given t is presumably always the same worker in each_shared, so different threads write different elements and there is no race. I still need to check that each_shared really ties an index to a single thread and never hands the same t to two workers at once. Search state carries over between passes, just as it did with the eager vector, and that includes killers and refutation counts.

A test should confirm that multi-job checks give the same keys, tries and refutations as single-job ones. Where it is cheap to observe, it should also confirm that a check needing only one thread builds only one search.